The service configurator always builds in the port-editing dialogs. We want them to be an optional build feature, so the configurator can also be built and run without them. When they are included, their dialogs and message boxes must be modal over the main configurator window from the start, never left without an owner window.

Today wWinMain creates a TPortsEditWindows before the main window exists and passes its address into the TdlgServiceConfigurator constructor. It then calls SetParent afterwards to attach it to the main window's handle. That two-step setup is the only reason SetParent exists. It also means the object briefly has no parent. To make the dialogs optional, I first build the configurator with nullptr for the dialogs. Only when the build option is set do I include PortsEditWindows.h. There I construct the dialogs with Window.Handle() already known and store their address in Window.Configurator()->FPortsDialogs. With this, SetParent can go, and FParent only ever comes from the constructor.

Several things still need a look. The configurator must cope with a null FPortsDialogs, both in builds without the option and before the assignment. FPortsDialogs must be reachable from wWinMain. Dialogs is declared after Window, so it is destroyed first. Nothing in Window's teardown should touch the dialogs after that. Tests should build both with and without the option. When the option is on, they should check that a port dialog opens owned by the main window.